When the configuration dialog opens after the splash screen closes, the keyboard focus lands on the main window and not on the dialog, so typing does not go into the name field. Likewise, after the dialog closes, the main window should get the keyboard back, as it does after other dialogs.

Right now showDialog calls raise, activateWindow and sets focus on WSPNameEdit. The window that was just closed, probably the splash screen, finishes hiding afterwards and hands activation back to the main window. That undoes our activateWindow, so keystrokes go elsewhere. Calling activateWindow harder in the same call stack cannot help, because the hand-back happens later in the event loop. So I defer a re-check with a zero-delay QTimer::singleShot tied to this. If the dialog is still visible and QGuiApplication::focusWindow() is not our windowHandle(), I activate again. The guards keep it from stealing focus back if the dialog was already closed, or from doing needless work if activation stuck. Using this as the context object drops the call if the dialog is destroyed first.

On close, FormClose hides the dialog and calls showMainWindow, but nothing explicitly activates the owner. I add m_owner->activateWindow(), guarded for a null owner. A test should check that focusWindow is the dialog after opening it via the splash path, and the main window after FormClose.